The word-processor catalogue lets destructive edits run with no confirmation. These are rejecting every tracked change in a review and deleting a table, an image or a section, and each one takes away what people wrote. They should require the person who asks for them to confirm. Edits that only add or accept, such as appending a row or accepting all changes, should stay unconfirmed.

Today the catalogue tests check which actions each resource offers: accept-all and reject-all on the review, append-row, append-column and delete on a table, and the payloads those actions encode. Nothing says whether an action asks for confirmation, so a delete or a reject-all goes through on the model's word alone. The agent side can now decide whether a person's own words confirm an operation, and that check applies per action, so each destructive action's contract has to carry the confirm policy. I mean the plain confirm policy, not a phrase. A phrase would be overkill for these edits, and confirm is what the other tests use as their baseline.

The choice is per action, not per resource. A table keeps append-row unconfirmed while its delete is confirmed, and the review splits the same way between accept-all and reject-all. In the tests I pin reject-all, the table delete, the image delete and the section (fancy) delete to equal Confirmation::confirm(), and I assert that accept-all and append-row report required() as false. That keeps a blanket policy from slipping in. The catalogue code that builds these action contracts has to set the policy on each of those actions, and I still need to check whether other catalogues have comparable destructive actions.